The round-trip test, which builds the sample card file into a database and reads every entry back, still reaches into the library's private source tree. It includes internal headers, uses the old `cv` namespace, and calls readers as member functions of the library object. The library now offers a public, installable interface under the `corvane` name. The test should use that interface exactly as an outside user would, so it checks what users actually get. Every expectation about the round trip must stay the same.

Today this test pulls in "entries/dbbuild.h", "setup/library.h" and "tests/tool/testdb.h". It drives everything through `cv::`. It builds with `cv::krxbuild` and holds a `cv::Library`. Start-up and the readers are called as methods: `lib.cvl_init()`, `lib.cvl_repkrx1(...)`, `lib.cv_readindex(...)`, `lib.cv_readkrx2(...)` and `lib.cvrepdi(...)`. The database size is read as `lib.cv_sizes.dbsize[0]`. All of this speaks the internal dialect. The sibling tests are being moved onto the public headers, and this one would be left as the only consumer of the old layout.

What users get now is `<corvane/corvane.h>` for the library and its readers, and `<corvane/builder/build.h>` for the builder. The namespace is `corvane`. The operations are free functions that take the library as their first argument. So `cvl_init(lib)`, `cvl_repkrx1(lib, ...)`, `cv_readindex(lib, ...)`, `cv_readkrx2(lib, ...)` and `cvrepdi(lib, ...)` replace the method calls. I leave these free calls unqualified and let argument-dependent lookup find them through the `corvane::Library` argument, as the other converted tests do. The builder call has no library argument, so it needs the explicit qualifier: `corvane::krxbuild`. The types `Library` and `LineValues` likewise change to `corvane::`.

The size check changes form. The old code reads `dbsize[0]`; the new code reads `dbsize(1)`. The other converted tests make the same swap, in the init test and in the subfile helper that assigns through `dbsize(1) = n`. So the accessor looks one-based and returns something assignable. The expected values must not move: this test still wants 9, and the init test still wants 70. If I mistranslated the index, these checks would catch it straight away.

The test helper include changes from "tests/tool/testdb.h" to "tool/testdb.h", matching the path the init and subfile tests already use. That probably means the tests directory itself is on the include path. I still need to confirm this in the test build setup, together with the public include directory and the builder library being linked into this target. I could have kept the internal includes and only renamed the namespace. That would defeat the purpose: the test would keep compiling against headers users never see, and a gap in the public surface would go unnoticed.

Nothing about behaviour should change, and the assertions keep every value. Each entry's summary still matches its cards. The record file still holds the cards without line ends, capped to their first 80 columns. Reading index entry 10 still returns -1, past the last entry. The raw codes from `cvrepdi` still rise as the d-spacings fall. The `LOGIC_LOC` scoped environment and the temporary directory setup stay as they are. The edge case worth watching is `cv_readkrx2`, which takes the buffer size 10800 and a trailing 0. Its argument order after `lib` must match the new signature, or the comparison against `nread` bytes will be wrong.

The test should still pin down the full round trip through the public interface. That means building from the sample file, starting up, getting nine entries from `dbsize(1)`, reading back each entry's summary and cards, and refusing past the end. If it compiles and passes unchanged in its expectations, it shows the public headers carry everything a real caller needs for building and reading.